The test helpers have no way to make a registry write fail on purpose, so the code paths that handle a refused registry write go untested on Windows. I want a test helper that sets up, under the current user's hive, a location where creating a persistent subkey reliably fails with a known error code. It must clean itself up afterwards so that tests leave no stray keys behind.

Today this Windows helper file covers the environment, temporary directories and loading test libraries. Nothing in it can provoke a registry failure. I need a failure that is deterministic and does not depend on ACL tricks or elevation. The simplest one is a volatile parent key: Windows refuses to create a non-volatile child under it and returns ERROR_CHILD_MUST_BE_VOLATILE. So the constructor creates the given path under HKEY_CURRENT_USER with REG_OPTION_VOLATILE and throws std::runtime_error if that fails, which keeps a broken setup from passing silently. Error() exposes the expected code, so tests compare against it rather than hard-coding a Windows constant. Changing permissions would need more setup and would behave differently under different accounts, which is why I prefer this.

The type is declared in a new header, and it holds a pimpl so that the header stays free of windows.h. The destructor deletes the tree and then the key itself, and it ignores errors because it runs during teardown. One edge case is a parent path that already exists as a non-volatile key. In that case RegCreateKeyExW probably just opens the existing key, so refusal will not happen, and callers should pass a unique path. A test should show that creating a persistent child under the parent returns Error(), and that the parent is gone once the helper is destroyed. A non-Windows counterpart probably still needs a look.